The key manager tests build a client by hand in many places, each time with the same `kmi_osT_` and timeout boilerplate, and each probe needs its own state and key variables with throwaway initial values. Test helpers are named inconsistently. I want the tests shorter and uniform so that they are easier to read and maintain.

In the malformed-request test, each loop pass builds a `kmi_osT_ os{{-1, 0, 0}}` and a `keymgr_cli cli(20, os)`. It preloads `state` with `KMI_STATE_FAILED` and `keys` with `KMK_STATE_LOCKED`, then calls `probe` and checks the three results. The same client construction appears in the process tests, the login tests and the attribute tests. I will replace the block with a shared probe helper that returns the error, state and key state together, so the assertions read directly from that one value. Tests that need a live client for `login` or `passwordSet` get a small session wrapper instead of declaring the client themselves. I prefer this over a local lambda per file because the duplication spans several files.

The run result type is renamed and its `out` field becomes `output`. The `show()` check in this test has to follow, as do the other files that read `show()` output. One thing must stay pinned down: after every malformed request, the probe still reports OK with a working state and no password, and the final `show()` still prints "password=none".